The screenshot tests only ever produce pictures of the Chinese interface. Users who run with Language=english see the English translations, but nothing captures that, so translation mistakes, truncated labels and layout breakage in English go unnoticed. It should be possible to run the same screenshot suites in English through an environment setting, KELO_SCREENSHOT_LANGUAGE=english, and get English pictures that sit beside the Chinese ones without overwriting them. The tests' own checks of visible text, such as the exit question and the collecting status label, must keep passing in whichever language is active.

Today `capture` saves each grab as `m_out` plus a platform prefix (with screen size on a real xcb display) plus the picture name. Nothing in the name records the language, so an English run would overwrite the Chinese pictures. The test also hard-codes Chinese strings. The exit test calls `MessageDialog::Question` with literal Chinese title and buttons. The collecting test compares `label_global_status` with the literal "采集中". Once an English translator is installed, the window shows translated text, so that comparison would fail.

I plan to add one shared helper in the UI test support header, used by this suite and by the receiver and local-record suites, so the language choice lives in one place. It reads the environment variable. For English it stages the compiled .qm file where the main window expects it, sets `ConfigSetting::isEnglish`, and installs a translator straight away, because some windows a test builds never go through the main window's own loading. It fails loudly if the file cannot be loaded. It returns a file-name prefix: empty for Chinese, so existing picture names stay unchanged, and "english-" for English. In `initTestCase` I store that prefix in `m_language` before the themes are staged, and `capture` puts it between the platform/size prefix and the name.

For the text checks I translate the source strings through `QCoreApplication::translate("MainWindow", …)` rather than keeping a second list of English literals. That keeps the expected value in step with the .qm file. In a Chinese run, with no translator installed, it returns the source unchanged. The "MainWindow" context is my assumption; I still need to confirm in the .ts file that these strings are under that context, or the English comparison will fail. The duration label "01:02:05" does not depend on language and stays literal. I should run both modes and check that the pictures are distinct and the comparisons hold in each.